The fuzzing corpus seeds for RW2 and CR2 are only a bare header followed by the EXIF bytes. They have none of the real layouts: Panasonic's own offsets to sensor data, or Canon's offset in the header. Now that such raw files can be written and not just read, the corpus should hold realistically laid-out RW2 and CR2 files, so the fuzzer reaches those rewrite paths.

Right now AddGenerated writes olympus.orf and panasonic.rw2 by putting a magic header in front of the EXIF block's tail. That covers parsing but not the layouts the rewriter now has to handle. For Panasonic, IFD0 holds single offsets to raw data and to a camera directory. For Canon, the header carries an offset of its own and is larger, which is why ProtectMakerNote now takes a header size. The CLI tests already build complete files with RW2 and CR2File(), so the simplest route is to have the seed generator use those builders through TestRawFiles.h and not hand-build its own bytes.

I keep the existing panasonic.rw2 seed and add panasonic-layout.rw2 and canon-layout.cr2 beside it, so the minimal header-only case stays in the corpus. The builders probably need to be reachable from the fuzz seed tool's link set, which still needs a look. Nothing here is a behavioural test: the CLI tests pin down that set works on these files, and the seeds only give the fuzzer a start.